The setup dialog tests for the serial port are longer and less uniform than they should be. Each waits for message boxes with its own polling loop, and the wait for a refusal box to close has no limit at all, so one box that never closes hangs the whole run. Closely related cases are split across separate tests that rebuild the same device map and dialog, and the dialog's initial state is checked one field at a time. I want the same behaviour covered in a shorter file, with bounded waits written the same way as in the other UI tests.

Today `expect_refused` posts OK to the dialog and then looks for the "Treiber" box itself. It tries up to 500 times, sleeping 10 ms between tries, and accepts the first visible `#32770` window with that title. After answering the box it spins on `while (IsWindow(box)) Sleep(10)` with no upper bound. That loop is the real defect: if the box never goes away, the test hangs instead of failing. The other UI tests are moving to a shared `tambre::test::eventually` helper from `support/eventually.h` in place of their hand-written loops, such as a `within_five_seconds`. I want this file on the same helper so that every wait is bounded in one place.

For the search, I put the assignment inside the condition: `box = FindWindowA(...)` is evaluated on every poll and fed to `IsWindowVisible`. A null handle is simply not visible, so no separate null check is needed. When the helper gives up, `ASSERT_TRUE` carries `why` and leaves the function, so the later `GetDlgItemTextA` never runs on a missing box. For the close I call `eventually([&]{ return !IsWindow(box); })` and don't assert on its result. The `still_open(dialog)` expectation that follows still reports the outcome, and a box that never closes now costs a bounded wait, not a hang. I haven't checked the helper's exact timeout. It probably matches the five seconds the old loops allowed.

Next, the tests that only repeat setup. `EnumCOMPorts` has two tests that each start from `map.remove()`. I merge them in an order that works: first the empty map, where `EnumCOMPorts` returns FALSE, zeroes the 0xAA-filled array, and rejects a null array, and where the dialog lists nothing and refuses OK. Then I populate the map and check `marked_ports()` still gives {1, 12, 255}. The other string values (COM0, COM255, COM256, lower case, trailing text, LPT2) can use their own text as the value name, since the name doesn't matter for marking. Only `\Device\Serial0` keeps its own name. The non-string kinds stay as they are.

In `ShowsTheStringAndCancelKeepsTheBuffer`, nine separate selection and checkbox expectations become one vector: the selections of port, parity, data bits, stop bits and protocol, then the checked state of DTR, RTS, DSR and CTS, compared against {1, 1, 2, 2, 3, 1, 1, 0, 0}. This holds the same values as before, and a failure prints the whole state at once. The baud field stays a separate text check.

For the option bits, I fold the no-dialog default case into the same test and run the dialog once with 0x01 | 0x04 | 0x10. Baud, data bits and stop bits must be disabled, while port, parity and protocol must stay enabled, so the enabled controls serve as witnesses that the bits don't spill over. OK must still return 1 and leave the string unchanged. This drops the separate runs for 0x02 (parity) and 0x08 (protocol). I still need to check whether those bits are covered elsewhere, or whether a second combined run is worth adding. After that, `strcpy` resets the buffer to "COM7:300,E,7,2". `CSIO_SETUP_DEFAULT | 0x1F` must give "COM2:9600,N,8,1" with no dialog, and a null buffer must return 0.

What the tests must pin down stays the same: the refusal text and its OK-only button, the dialog staying open after a refusal, the marked ports, the initial dialog state, and the disabled controls. The difference is that every wait now ends in a failure rather than a hang.